Selecting a row in the fit table does not always show that row's fit. When the run holds several fits of the same distribution type, the main window may show a different fit of that type instead. Selecting a row should always show that row's own fit.

Today the fit table emits `RowChosen` with the row's distribution type, or -1 for a row without a fit. `ChooseFitOfType` then walks `fitList` and keeps the last index whose ranking entry has that type. If no entry matches, it uses 0. Because the type is the only key, two fits of the same type cannot be told apart. The last one in the ranking wins, whichever row was clicked. Keying on type cannot fix this, since the type alone does not identify the fit. So the table should report the row's place in the ranking directly, and the window should just select that index.

The window side becomes `ChooseRankedFit(int item)`. I keep the early return when there are no fits. Any index below 0 or at or beyond `fitList->count()` falls back to item 0, the best fit, as before. This assumes `fitList` entries follow `fits_->ranking` order. `FillFitList` probably ensures that, but it still needs a look. The rename must also reach the header and the `connect` call.

A test should cover two fits of the same type at different ranks, with the table sorted in a different order. Choosing each row must show its own fit, and -1 must show the best fit.